The demo only finds its script and music when it is launched from the directory that holds data/. If it is installed or started from anywhere else, it cannot find its files. It should look in the usual install locations, and users should be able to name the data directory themselves.

The startup table in this file loads the marker table by handing kScriptFile straight to initTimeline. That is a path relative to the working directory. So the script is found only when the process starts next to data/. The capture code does the same with kMusicFile, both in the access check and in the ffmpeg arguments. Help text is being added for a --data DIR option with a search order: the option, then ./data, then the installed share/velmora/data, then data/ beside the program. Given that, every data access should go through one resolver, dataFile from core/data_dir.h, and not have each caller probe paths on its own.

dataFile probably returns a std::string, so I pass .c_str() to initTimeline. I should check that initTimeline does not keep the pointer past the call, because the temporary dies at the end of the full expression. The resolver has to be set up from options.dataDir before this table runs. Other direct data/ paths, such as the --dev watch of heaven.scpt, the sound manager and the image loads, still need a look. A test should pin down the resolution order and show that a --data override wins.